Three stock panes each keep the host's last book snapshot as a heap record guarded by the pane's general lock, and each repeats the same store, adopt and copy code. The snapshot should have one shared holder with its own locking, independent of the lock that guards the finance ratios.

Today CKivDesk_StockInfo holds snapshot_ as a unique_ptr<BS5Record> under KIV_GUARDED_BY(m_Lock). OnMessage adopts the record posted with WM_KIV_QUOTE_SNAPSHOT under a ScopedWriteLock, and the old record is freed inside that lock. CKIVBS5 and CKivDesk_StockInfo_Small repeat the same pattern, adding a lazy make_unique plus Assign in StoreSnapshot and an OldReadLock copy in CopySnapshot. Their draw routines also hold m_Lock across the whole paint to read the record. I'll move all of this into a SnapshotSlot with Store, Adopt and Copy behind the slot's own lock. That lets each pane's CopySnapshot become a const one-liner, and lets painting work on a local copy instead of holding a lock. In this pane the snapshot is kept but not painted, and I'll say so in a comment. The copy approach also avoids a shared_ptr.

finance_ stays under m_Lock. In the small pane, DrawPanel copies the snapshot first and only then takes m_Lock for the ratios, so the two locks never nest. snapshotsTaken_ still counts each adoption. A null posted record is still rejected before adoption. Tests should pin down four things: Copy returns false before anything is stored, a Store followed by Copy returns an equal record, a second Adopt replaces the first, and a Store running at the same time as a Copy never yields a torn record.